When the host's pump throws partway, for example because a local object's changes are too large for one message, it should lose nothing. Packets that peers have already sent should still be handled by a later pump. The host's own pending objects should stay pending, so that once the program fixes the object the next pump sends it. Today a failed pump can leave the host out of step with its peers.

Right now `Pump` calls `SendLocalChanges` first. It then handles leftover events and services ENet into `records_`, and a `FlushAtEnd` guard delivers held packets and flushes. I want to move the sending of local changes after servicing, so that acknowledgements among the collected events open the peers' send windows before anything is queued. Each peer would note its window with `NoteWindow` rather than asking ENet on every `Fits`. The cost of that order is that records are already taken out of ENet when `SendLocalChanges` may throw, and a plain loop would drop them. So I track the first unhandled record and, in the try block, make sure any unhandled records survive to the next pump. I think the way to do that is to park them in `events`. Those leftovers must then count against `kOrbuEventsPerPump`, so the service loop only takes the remaining room, never less than zero. The object whose message failed must also stay pending rather than being taken off the pending list before its message is built. That part of `SendLocalChanges` still needs a look. A pending object the program drops also needs forgetting.

The test should connect a raw peer and create one remote object. It then gives a local object two 33000-byte strings, has the peer send a change setting slot 0 to 7, and expects the pump to throw "Orbu message data too large". After shortening one string, later pumps must report the peer's modification with value 7 and send the peer a created packet, and the local object must end synced.